The Windows and POSIX platform backends each carry an identical private copy of the IPv4 address helpers: NetAddress to sockaddr_in conversion in both directions, plus first-IPv4 name resolution. Any fix or behaviour change has to be made twice and can silently drift between platforms. We want one shared definition that both backends use. Socket, send/receive and lookup behaviour must stay exactly the same on both platforms.

Right now this Windows file and the POSIX file each define toSockaddr, fromSockaddr and firstIpv4Address inside their own source. The bodies match word for word. toSockaddr fills a sockaddr_in with AF_INET, htonl of the ip and htons of the port. fromSockaddr reverses that. firstIpv4Address rejects a null or empty name, asks getaddrinfo for AF_INET datagram entries, and takes the first entry that is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in). It frees the list either way. Nothing about them is platform specific beyond the headers, so the duplication is pure maintenance cost.

I'll move all three into a shared header and include it from both backends right after platform/platform.h. The calls at their existing use sites then compile unchanged. I keep the code header-only rather than adding a new source file, because a separate translation unit would need build changes on each platform and would drag in socket headers. The header has to be self-sufficient: on POSIX it needs netinet/in.h and netdb.h, and on Windows winsock2.h and ws2tcpip.h, included before windows.h. The functions need to be inline to avoid multiple-definition problems if more than one file includes the header. They also need to sit in the platform namespace so existing unqualified calls still resolve. I still need to check whether the originals were in an anonymous namespace, and whether other files already declare anything with these names.

For tests, a round trip through toSockaddr and fromSockaddr should preserve ip and port, checking byte order with an asymmetric value. firstIpv4Address should return false for a null or empty name. It should resolve a numeric literal like "127.0.0.1" to the expected host-order value on both platforms.